Editing a cell of an internal data table does not mark any open document as modified. Removing a data source that a data item is bound to does not either. Internal tables and bindings exist only in the saved document, so both kinds of edit can be lost without a save prompt. Both should count as unsaved changes.

Today DataSourceManager::insert only stores the source in its map and emits sourcesChanged. Nothing watches the model of an internal table. Typing a value, adding a row or removing a row changes data that lives only in the documents storing it, yet no document learns of it. For internal sources I will have insert connect the model's dataChanged, rowsInserted and rowsRemoved to a new manager signal, tableEdited. File-backed sources stay unconnected because their data comes from outside. Documents then need to connect tableEdited to whatever marks them modified; I still need to find where that hookup belongs. When a bound source goes away, DataItem::sourcesChanged resets the record and refreshes the item. It should also emit contentEdited, since the stored binding is gone.

The tests should pin down two things. First, one setData on an internal table's model yields exactly one tableEdited. Second, after a bound source is removed and the item is relabelled, the document reports isModified.